When a message log is saved to a path that is a symbolic link, the save follows the link and overwrites whatever file the link points to. Saving to a link should instead fail with a clear error that says the path is a symbolic link, and the target file should stay untouched.

MessageLog::saveTo already writes the log with owner-only read/write permissions and returns false with a filled-in error when the directory is missing. When the path is a link, though, the write probably just opens it and goes straight through to the target. I want saveTo to check the destination first and refuse if it is a symbolic link, reporting an error that begins with "it is a symbolic link" so callers can show the user why. Checking only up front leaves a short gap before the open; I still need to look at how the save is done (atomic save file or plain open) to see whether it would replace the link or write through it, and whether the check belongs near that step.

The test reuses the log.txt that was just saved. It makes link.txt pointing at it and confirms that saving to the link fails. It checks the error prefix and uses QVERIFY2 so the message appears if the check fails. It also confirms log.txt keeps the same size as before, which shows the target's size did not change.